The phase-plane view can show only its fixed layers: traces, nullclines, the run's trajectory, the default run's faint curve and the direction field. There is no way to also draw a family of runs, or a handful of pinned runs, in the live OpenGL view. These runs need to appear in the view, stacked just behind the current trajectory and in front of the default run's curve. Drawing them must not change the width of the curves drawn after them.

Right now drawFrame takes only a FrameContent. It draws the layers in a fixed order: the trajectory's strips with their line width and colour, then, while another run is on screen, the default run's faint curve, which keeps the trajectory's width. The run curves have their own colours and widths and are not a FrameContent layer, so there is nowhere to put them. I could make them another layer. But that would pull their per-run styling and layout into FrameContent. Instead I'll give drawFrame an optional std::function called after drawStrips(trajectory). It defaults to empty so existing callers keep working. The view and the benchmark then pass a lambda that calls RunCurvesRenderer::draw.

The callback sets its own widths. So after it returns I reset glLineWidth to trajectory.style.lineWidth, because the default run's faint curve relies on inheriting that width. When no callback is given, nothing extra is issued, so the calls for a plain frame stay exactly as they are.

The test should pin down the ordering and the width reset. It passes a callback that records "beside" and sets the width to 1, with the default trajectory shown. Then it checks four things in order:
- "beside" comes after a blue glColor3f and right after the trajectory's glEnd;
- the callback's own "glLineWidth 1" follows it;
- next comes "glLineWidth 2", the trajectory's width restored;
- then the grey 0.6f colour of the faint curve.

The grey colour is formatted with %.17g from the float, so it matches the recorder's formatting. I need std::find on reverse iterators, so I'll include algorithm and iterator.